The read-file floor benchmark does not match how our loader actually reads the model. Today it reads the whole file into a newly allocated buffer of the file's size on every iteration. That adds the page-fault cost of a fresh large block, which our loader does not pay. So the floor we compare against is misleading. I want a floor that mirrors the loader's reading pattern. I also want to keep the whole-file measurement as its own separate benchmark, so both costs stay visible.

Right now BM_ReadFileFloor just calls fileText(modelPath()) each iteration and keeps the data pointer alive. That probably allocates a buffer sized to the whole file every time. The comment I plan to write puts that block at about 79 MB. The timing therefore mixes the I/O with the first-touch page faults of that new memory. Our loader reads in pieces into one buffer it keeps across reads, so this floor overstates the unavoidable cost. I'll rewrite BM_ReadFileFloor so that the loop opens the file with fopen in binary mode and freads it in 1 MiB pieces into a vector allocated once outside the timed loop. It sums the bytes read and closes the file. A failed open calls abort, since a missing model would make any number meaningless. I pass the total to DoNotOptimize so the reads aren't dropped.

I'd rather not delete the old behaviour. I'll move it unchanged into BM_ReadWholeFileFloor and register it next to the other floors with the same TIMED macro, seven repetitions and aggregates only. That way the page-fault cost shows up as the gap between the two. Both keep calling setBytes so throughput is comparable. I can't check that the chunked floor reads the full file size through its byte rate, since setBytes is given only state and never the total.